The config file's description save is broken in two cases. When the settings file is reached through a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Paths that are not valid UTF-8 also fail, because the code does not hand them to the OS unchanged. Saving should keep the link and work for any path the OS accepts.

Today `SetDescription` writes a temporary file and then calls `std::rename` from the temp path onto `m_strFile`. It builds both arguments with `ToUtf8()`, and `RemoveFile` does the same. A CString that came from a non-UTF-8 native name will probably not convert back to the same bytes, so the rename or remove acts on the wrong name. `rename` onto a symlink also replaces the link itself. I'll route every path through `orv::NativePath(path.str())`, the conversion the other call sites are moving to now that the CLI builds paths with `orv::WidePath`.

For the link case, I resolve the destination with `realpath` into a `PATH_MAX` buffer. If it fails, for example because the file does not exist yet, I fall back to the native path. Renaming onto the resolved target keeps the link and still replaces the file in one step. I don't copy the contents through the link, because that would lose the all-or-nothing replace the comment promises. Resolving the link with realpath also means a target on another filesystem than the temp file would make the rename fail, so that case probably needs a look. Tests should check that a symlinked settings file is still a link after saving and that its target holds the new description. They should also cover a non-UTF-8 file name and a file that does not exist yet.